The update-steps header mixes two jobs. Besides the individual steps (running scripts, the ADMN password test, stopping and starting the service, copying and writing files), it declares the whole run-journal bookkeeping: begin, phase entry, rollback and finish. It also pulls in the full update driver header just to get at the run's state. On top of that, its comments repeat the exact Russian failure texts, which can drift from the real messages. I want the steps header to declare only steps and depend only on the run's state. The journal should have its own home. Comments should point to where each message is defined instead of copying it.

Today the steps header includes engine/uUpdate.h, which is the driver itself, only to get UpdateRun and its companions. Alongside the real steps it declares BeginJournal, EnterJournalPhase, RollBackWithJournal and FinishJournal. Their bodies sit in the steps source next to a private WriteRunJournal helper. The journal is not a step, though. It is the driver's and recovery's record of where a run stands. Keeping it here means every user of the steps sees the journal, and the header depends on the driver that uses it, which is backwards.

I am moving the four journal declarations out of this header, along with their bodies and WriteRunJournal in the source, into a journal unit of their own. The driver and the recovery code will include that unit directly. For the run's state I include engine/update_run.h rather than the driver header. That way the steps depend on the run, and the driver depends on both. I could leave the journal here and only trim the include, but the journal needs the run and the failure-message helpers, not the steps. Splitting it now keeps the driver's phase logic readable. The driver's new InstallNewVersion already calls EnterJournalPhase and FinishJournal around the phases. There, RollBackWithJournal returns an optional text of what was not restored, instead of leaving it in run.ErrorText.

The comments on TestAdmnPassword, CopyFileOrFail and WriteFileOrFail quote the exact messages. I am putting the ADMN hint into a named constant, kAdmnPasswordHint, in the steps source, and making the comments name it or the source file rather than restate the text. The hint keeps the same wording. The two line breaks in front and the CR before the system's text stay as described.

Everything that included the driver only to reach the journal, or this header only for the journal, needs a look so it picks up the new unit; the recovery code already does. Tests should pin down three things. The ADMN failure message must still carry the hint after two line breaks. The copy and write failures must still name their files. The journal must behave as before: written at staging, updated per phase, removed or else marked finished at the end, and left unfinished when a restore fails.